On a desktop, files dragged onto the Tiltophon window are ignored, so there is no way to add a user sound by dropping it in. The SDL window should accept dropped files and keep their paths, in order, until the app collects them. The drop message should announce them.

SdlWindow currently has no notion of dropped files. The Window interface is gaining take_dropped_files, which by default returns nothing, plus a kDropFiles message. The app's drop handler pulls the paths from the window and imports the sound files among them. So SdlWindow has to override take_dropped_files and keep a dropped_ vector. The event translation, elsewhere, probably turns each SDL_DROPFILE into a u16string path that it hands to a private add_dropped_file before posting kDropFiles. Taking the paths with std::exchange empties the store, so a second call returns nothing. The headless window mirrors this so tests can drop files too.

A test should pin down several things. Two drops give two kDropFiles messages, and the paths come back in order, with UTF-8 such as "Käse" decoded correctly. A second take is empty. The test should also cover the digit key changes that go with this work: repeats are suppressed, key-up is reported, keypad digits map to the same characters, and non-digits like A post nothing.